The result writers for a design run always write file1.dat, file2.dat, … and DesignResults.dat into the current working folder. They also only write to named files on disk. The Python binding needs the same texts in memory, so it has ended up with its own copy of the listing format, the DesignResults format and the column filling. That copy can drift from what the command-line tool writes. The results should be writable into a chosen folder, with the working folder as the default. The binding should produce byte-for-byte the same texts through the same code.

Today writeFileResults builds the evaluator if it is missing and walks every measurement file. It keeps one running index k across the files. For each file it opens a listing named from kListingPrefix, the file number from one, and kListingSuffix, then prints three lines per point: the operating point, the measured forces and the model forces. When a file cannot be opened, it reports the failure, skips that file's points by advancing k and goes on. writeDesignResults opens DesignResults.dat, writes the parameter blocks with design bounds, the target header and line, and the end-of-file line. Both open a bare file name, so the output always lands in the working folder.

The Python binding's resultFiles carries a second copy of the listing loop and the DesignResults body inside writtenText lambdas, and a second copy of the listing name. Its own fillColumns duplicates the reader's fillColumns too. Any change to the format has to be made in two places.

I want to split each writer into an open-file part and a stream part. writeListing(FILE*, state, measurementFile) writes the listing of one measurement file. Because it is called per file, it cannot rely on a running k. It sums PointsPerFile for the earlier files to find the start, and it ends at start plus that file's count. This makes each call O(files), which is fine for the file counts involved, and it makes the call independent. That independence helps the binding, which calls it once per file inside a lambda. It also removes the skip-ahead bookkeeping on a failed open, because the next file recomputes its own offset. A stream overload of writeDesignResults carries the body, and listingName(f) builds the name. The binding calls these directly. In the reader, fillColumns becomes the public fillMeasuredColumns and the binding's copy goes away.

For the folder, I add a std::filesystem::path parameter that defaults to an empty path. The file is then opened at folder / name. With an empty folder, path{} / name is just name, so existing callers keep writing into the working folder. The error messages keep printing the bare name rather than the joined path. That matches the old wording, though a full path might help the user more, and I will leave that to a later decision. closeResult is also still given the bare name.

The edge cases are few. A file with zero points writes an empty listing, since start equals end. measurementFile is trusted to be within fileCount; both callers loop over exactly that range. The evaluator must exist before writeListing runs. writeFileResults still creates it, and the binding calls evaluateTarget first, which probably sets it, so that needs a look. The header now needs <filesystem> and the new declarations. I must also make sure that overloading writeDesignResults on FILE* against const DesignState& is not ambiguous. The first parameters differ in type, so it is not.

A test should write the results into a temporary folder and check that file1.dat … fileN.dat and DesignResults.dat appear there and not in the working folder. It should also compare the text of each file with what the binding's resultFiles returns for the same design, using several files with different point counts. That pins down the per-file offset. A further case should make one listing unopenable and confirm that the later listings still hold their own points.